The frmEditTxt source does not match the project's current formatting style, and other files in the same change are being reformatted the same way. The wanted outcome is consistent formatting with no change in behaviour, so later style checks and diffs stay clean.

Right now frmEditTxt has three style mismatches. The closing namespace comment has one space before the slashes. Pointers are written with the star next to the name, as in `Form5 *main`. In Form_Load and Command1_Click, each single-statement `if` body sits on its own line. The Form5 sources that go with it are being reformatted to two spaces before `// namespace`, the star on the type (`Form5*`, `const QString&`), short ifs on one line, and a longer line limit. I'll make this file match instead of leaving it as the odd one out.

This is whitespace and layout only. Form_Load still sets the icon only when Form5::instance() returns a window. Command1_Click still copies Text1.Text() into largeText only in that case, and it still calls Unload() either way. kMostTypedCharacters keeps its value. No test needs to change, but the existing suites should still pass unchanged, and the reformatting tool, if the project runs one, should report nothing further for this file.